Sorting photos leaves their sidecar files behind. XMP edits, THM thumbnails and AAE files stay in the input folder while the photo moves and gets renamed, so the photo and its edits drift apart. Sidecars should travel with their photo, renamed to the same base name, and should never be sorted on their own.

The file-types header can tell the family of a file by its suffix and build the default name filters, but it has no notion of a companion file. I am declaring three things in it. One recognises a sidecar: NAME.xmp, NAME.EXT.xmp, NAME.THM or NAME.AAE, matched on the last suffix in any case. One gives the filters that list sidecars. The third gives the part of a name that a sorted file keeps. For a photo that is ".JPG". For IMG_1.CR2.xmp it is ".CR2.xmp", because the inner suffix tells which photo it edits. For IMG_1.xmp it is ".xmp". Whatever is left is the base name that ties a photo to its companions. The inner suffix is taken only when the part before ".xmp" is itself one of our families, so a name like a.b.xmp keeps just ".xmp".

Other parts have to change with this. The input walk should collect sidecars separately, and the run should move each one with its photo. The folder view probably needs to move into its own unit so the grouping code can use it too. The name-length check must now allow for the longest kept part, ".JPEG.xmp" rather than ".JPEG". Tests should pin down the new 255/256-byte boundaries and the dot positions: leading dots, no dot, and a non-photo inner suffix.